A user without the price right, such as the demo "buyer", must not see prices anywhere in the purchase-plan push flow. That means no prices in the plan list's price cells, hidden or visible, none in the high-price confirmation window, and none in the purchase order window's price and amount columns or its totals. Pushing ticked rows must still create orders at the prices stored on the plan entries, not at blank or zero values. Today nothing checks this as a non-admin user, so a leak or a wrong price could go unnoticed.

The app tests in this fixture always start the demo store as "admin". StartDemo generates a store and logs in with a fixed user name, so every flow the tests drive, including PushBill from frmPurchasePlan, runs with full rights. The price-hiding path for a user without the price right is never exercised. A regression there would slip through either way: a price showing up in a dialog, or the push reading a blanked grid cell and ordering at zero.

I first widen StartDemo with a second parameter for the user name, defaulting to "admin", so existing callers stay as they are. The new test then logs in as "buyer". I am assuming the generated demo store has a "buyer" user without the price right. The test depends on that, so I still need to check it in the store generator.

Next, I check the list itself. Every row's col::Price text in vsProc must be empty, including cells in hidden columns, because a hidden column can still hold the value. After ticking two pushable rows, I install a modal handler that records each dialog's objectName and inspects it. For frmPOHighPrice, its table view's model must have exactly 4 columns, meaning none for price. For frmPurchaseOrder, the grdLines view must hide the OrderLinesModel Price and Amount columns, and lblTotalWithTax must not be visible. I call show() first so that isVisibleTo gives a meaningful answer. The handler then keeps the flow moving. It clicks cmdContinue where one exists. It activates the first ledger row on any grdLedger dialog so the bill can be followed. It rejects everything else. I gather every leak into one list so a failure names all of them together.

I test the order window through the model's column enum, not by header text. Header text could change with language, and the columns stay in the model even when hidden, so the enum indexes are stable. That is why I include BillModels.h, QTableView and QLabel.

For the data, the check goes through the database. For orders created by buyer, I join purchase_order_lines to purchase_order_line_sources to plan_entries and count lines whose price differs from the entry price. That count must be 0. A separate count must show that buyer actually created at least one order, so the zero cannot pass just because nothing was ordered. I also assert that frmPurchaseOrder was shown, so the window checks really ran.